The piece cache recycles an evicted piece's sample storage as a fresh buffer, but only if the cache alone holds the piece at eviction time. If a reader on another thread still holds the piece, its storage is never reused, even after that reader lets go. The check also depends on a use count read under the cache lock while readers on other threads drop their references without that lock. I want storage to come back for reuse exactly when the last holder lets go, whichever thread that is. Until then, no reader's samples may be overwritten.

Right now, when `Get` evicts pieces over the budget, it checks `use_count() == 1` on the shared piece. If that holds, the piece is non-empty and `spare_` is below `kSpares`, it const-casts the samples and moves them into `spare_`. The use count isn't synchronised with readers, which release their `shared_ptr` on their own threads without taking `mutex_`. It also only sees holders at the moment of eviction. A piece that a reader is still holding then is dropped for good. The existing test doesn't cover that gap: the reader never resets `first` and `Buffer(bytes)` is not checked for the old storage.

I'd rather make the release itself hand the storage back. `Held` wraps the made samples in a `Piece` whose custom deleter runs when the last holder, the cache or any reader, drops it. That is the one point where nobody can still be reading. The deleter takes ownership of the samples and returns early when they are empty. Otherwise it pushes them into a shared `Spares` pool if the pool is below `kSpares`. The pool gets its own mutex, because a deleter may fire inside `Get` while `mutex_` is already held during eviction. The deleter captures a `weak_ptr` to the pool, since pieces can outlive the cache. When the pool is gone, the storage is simply freed. `Buffer` now searches `spares_->buffers` under that mutex, and the eviction loop just erases.

Tests should pin two things. First, after eviction and the reader's reset, `Buffer(bytes)` returns the same data pointer. Second, several threads churn a cache sized for two pieces, hold pieces while others evict and refill them, and always see their own fill value. The second test is also meant to be meaningful under ThreadSanitizer.